When a page has made all of its input puts, start-up still waits for the initialization timer's next tick before the control starts. Start-up should follow promptly once the page's input is complete, but never run inside a put, and never run twice.

Today every counted put only increments InputCount. PutCountedList does this after it splits the host list, and so does SetImageCountValue. Nothing acts on the count until InitializationTimer fires and InitializationTimerTimer looks at it, so a finished page sits idle for up to one tick. I will move the increment into a shared CountPut. When the count reaches exactly 7 and the timer is still active, it queues a zero-delay QTimer::singleShot that calls InitializationTimerTimer. I won't call the handler directly, because that would run start-up from inside the page's setter, with the caller still partway through its puts. Testing for equality with 7 means later puts do not queue it again. The lambda checks isActive a second time because a real tick could run first, and the handler stops the timer. The timer stays as a fallback.

The header needs the declaration. For the test, I will push the timer's interval out to an hour, put the page, and expect Started with the timer no longer active. Pairing this with a prompt first-image load in ImageDownloaded lets one test also slow ViewUpdatePoll and still see pane 1's image.